Copies of a game find each other through a socket name in the abstract namespace. That name is not kept in the user's private runtime directory, where the startup lock files already live. The running copy's channel should live in that private directory as well. A socket file left behind by a copy that crashed must not block the next copy. The file should be gone once its window closes. The host should also be able to watch for waiting hand-over requests.

Today `MakeAddress` puts `ChannelName(key)` after a leading zero byte, which makes an abstract address. `LockDirectory` already builds `$XDG_RUNTIME_DIR/mirelink`, or `/tmp/mirelink-<uid>` as a fallback, with mode 0700. It checks that directory with `IsPrivateDirectory`. I will rename `LockDirectory` to `RuntimeDirectory` and move it above `MakeAddress` so the locks and the socket share one directory. `ChannelPath` joins that directory, the name and `.sock`. When no private directory can be had, it returns an empty string, and `MakeAddress` then fails. `MakeAddress` now takes a path and also rejects one that does not fit in `sun_path`. The peer-credential check on each connection stays.

A file-backed socket outlives a crash, so binding will meet an existing file. The listener must take it over. The startup lock is held at that point, so no live copy owns the file. The listener then keeps the path and removes the file in its destructor. It records `owner_`, the process that made the file, probably so that a forked child closing its inherited listener does not unlink the parent's socket. I am also adding `Descriptor()` so the host can poll for requests. Tests switch from names to paths. A new test binds a stale socket, checks that a hand-over still works, and checks that the file is gone after reset. The other-user test no longer requires that the stranger's send succeeds, because the private directory may refuse the connection before the copy sees it.